When a drawing is written to DXF and the file holds everything, the drawing should stop counting as unsaved. When solids are left out, it should still count as unsaved. The mass-properties volume should also round the same way as the rest of the program's numbers.

In writeDxf, saveDxf returns how many solids it could not write. Either way the status bar gets a message and the function returns true, but document_ is never told it was saved. So a drawing written in full to DXF still looks modified. When saved.solids is above zero, the solids really are missing from the file, so that drawing must stay unsaved. I call document_->markSaved() only in the other branch and leave a comment on why the solids branch skips it. A test should check both cases: a drawing with no solids ends up saved, one with solids does not.

massPropertiesReport formats the volume with QString::number(volume, 'f', 4). That follows Qt's rounding, which may not match the project's rule: round the value as the double holds it, halves away from zero. The other panels are moving to acad::fixedPoint, so the volume goes through it too. The existing replace of '.' with decimalSeparator() stays.